Two things go wrong when the view writes into large pixel buffers. Each time it builds its backing image, the first fill pays for every page fault one at a time. And each time it paints, it prefaults the window buffer rows it covers, even though those pages are almost always mapped already. The wanted outcome is that fresh image memory gets mapped up front, while buffers already in use are left alone, so that large views redraw without stalls and without wasted work.

Right now MakeImage allocates image_ and fills it straight away, so the fill itself faults in a fresh allocation page by page. PrefaultWindowBuffer calls PrefaultFreshForWriting, which populates whenever the size reaches kWorthIt. It has to, because PrefaultForWriting skips populating when the last page is resident. In the window buffer that test means little, since the window paints its other parts first and touches pages at both ends of our rows. The result is that every paint walks the pages again.

I want a single entry point that can tell in-use memory from fresh memory. PrefaultForWriting will skip only when both the middle page and the last page are resident. An allocator's records next to a new block, or the window's earlier painting at the ends of our rows, rarely make the middle page resident as well. With that, PrefaultFreshForWriting can go, and MakeImage can prefault image_.bits() for sizeInBytes() before the fill. Tests should check that a freshly allocated buffer gets populated, that a fully touched buffer is skipped, and that a buffer whose last page alone is resident still gets populated.